The bound on how many lines may wait between the port and the data file is too generous. When a run stops with a full backlog on a disk that commits in about 10 ms per row, working it off takes too long. The wait after Stop should be seconds, and a window that is held up for a couple of minutes should still lose nothing.

Today kLimits allows 1 MiB of characters and 2048 line ends to wait. The comment says that is about three and a half minutes of the instrument's lines and that working off a full backlog takes seconds. That assumes fast commits. With a 10 ms commit per row, 2048 rows is already over twenty seconds after Stop. I'll halve the line-end bound to 1024. That is still nearly two minutes of lines, and a stall that long loses nothing. The character bound stays at a megabyte, because characters without line ends cost only memory, and that much only comes from a flood. I'm only lowering a number, not adding a time-based limit, because the existing count is the knob the reading path already enforces.

EveryLineThatArrivedBeforeStopIsRecorded currently sends 1500 lines. That now exceeds the bound, so lines would be dropped and the equality would fail. It should send 800, below the bound, and still check that every line is recorded after Stop. The backlog memory bench at 10 ms commits is the place to confirm the new figure.